Tests set the ISDN bridge's number, status and reason by writing its public members directly. Production code can then change the call state with no record of the change. Tests should drive that state through a defined entry point instead, so that the bridge's fields can become private.

Right now the shell fixture test for the ISDN pane writes three fields on Bridge() directly: m_strNumber, m_wReason and m_nStatus. That only works while they are public. Other tests do the same, including the status page, bridge, popup, view and main frame tests. Reads elsewhere are moving to Number() and Report(), where Report() returns an isdn::CallReport holding the status and the reason. Direct writes have to go too, so the members can be hidden.

I am using fixture helpers, SetNumber and SetStatus(status, reason). They probably forward to a test-only seam, CBridgeStatusSeam, which tests without this fixture use directly. Status and reason are set in one call, so a test cannot set one and forget the other. Tests that pass only a status probably get a reason of zero, though I still need to check that default. The pane case itself should not change: each listed status, reason and number must still give the expected text, both from OnUpdateIsdnPane and in the frame's IsdnPane widget.